The HTTP response reader splits and frames some replies wrongly. A reply whose head lines end in bare LF is cut at a CR LF CR LF that appears later, inside the body, so part of the body is read as head. Chunk-size lines are also read too loosely: a "0x" prefix, a sign, leading blanks and "-0" all pass as sizes, where they should break the reply. The head should end at its first blank line in either line-ending form, and only plain hex digits should count as a chunk size. The logic that keeps the first part of a large body should also be testable on its own.

Today TakeHead looks for the end of the head in two passes. It searches for "\r\n\r\n" first and only falls back to "\n\n" when that finds nothing. The first pass wins wherever its match lies. So a bare-LF head followed by a body holding "\r\n\r\n" is cut at the body's blank line, not the head's. I want a single forward scan that stops at the first line feed followed by either another line feed or by CR LF. That gives the earliest blank line whichever form it takes, and a body that uses the other form stays the body's business. The scan returns where the break begins and how long the break plus the blank line are: 2 for LF LF, 3 for LF CR LF. For a CR LF head the end falls on the LF, so the CR before it stays at the end of the last header line. The header parsing probably trims it, but that needs a look.

Since the head can arrive in pieces, the scan must restart slightly before the newly appended bytes. The longest pattern reaches two bytes past the LF, so starting at before-2 is enough. An LF at before-3 would have had its whole pattern in earlier bytes and already been found. Anything closer to the end can still be completed by new bytes.

The chunk-size line is currently cut at ';', trimmed, and handed to toLongLong with base 16. That conversion tolerates leading blanks, a sign and a "0x" prefix. "-0" even parses as zero and ends the body early. I would rather not pile checks around that call. Instead I'll walk the line myself: count leading hex digits and require at least one. Allow only blanks or tabs after them, up to an optional ';' whose extension is ignored. Only then convert the digits. Runs longer than 15 digits are refused before conversion, so an oversized size never reaches the counter. Lines like "zz", "0x5", "+5", "-0", " 5", "5x", an empty line and a 17-digit run then all break with the existing message. "5 \t;x" still reads as 5.

While here, StartBody assigns FAnnounced before checking that Content-Length parsed. A bad or negative value is left in the member even though the reply breaks. I'll parse into a local and store it only on success.

The front-of-body logic sits in THttpGet as Keep. It counts every byte received and appends only up to KeepLimit. It belongs beside the reader as its own small class built with a keep limit, so the caller can create one per request. The caller also gains HTTPS through QSslSocket, which is another reason to keep the body bookkeeping out of the transport code. THttpGet's Run must then feed pieces to this object and probably copy its kept bytes and received count into the answer at the end. That part still needs checking, because Run continues past what I am touching.

The tests should pin two head cases. A bare-LF head whose body contains CR LF CR LF must yield the whole body. A CR LF head whose body contains a blank bare-LF line must do the same. A chunk size with blanks and a tab before its extension must still read as 5, and each malformed size above must leave the reader Broken. It would also help to check that a head arriving one byte at a time ends at the same place, since that exercises the restart offset.